Several source files each carry their own private copies of small helpers. These include case-insensitive ASCII comparison, write-everything loops and owning handle wrappers. The copies have drifted in small ways. One example is whether a zero-byte WriteFile counts as failure. They should share one implementation from the project's common library so behaviour stays consistent and fixes land once.

In this file, `is_numbered_tmp` compares the name's prefix and its ".tmp" ending case-insensitively through a local `lower` and `equal_nocase`. These fold only 'A'–'Z', which is plain ASCII case folding. The common ascii header already offers `equal_any_case`, so I drop the local pair, include "quillgate/common/ascii.h", and pull the function in with a using-declaration. The call sites stay textually simple, and `hex_value` and the digit checks remain as they are.

The same sweep touches other files. In the posix and Win32 platform files, the duplicated `write_all` loops and the `Handle`/`OwnedHandle` classes give way to the common posix_io and win32_io versions through using-declarations. `OwnedHandle` becomes an alias so callers keep compiling. I still need to check that the common `Handle` keeps the last-error preservation the old `OwnedHandle` promised. I also need to check which zero-write behaviour the common Win32 `write_all` has. A test should pin `is_numbered_tmp` on mixed-case prefixes and extensions, on one and four hex digits, and on rejecting an empty or five-digit middle. The aim is to confirm `equal_any_case` matches the old folding.